Several test helpers each build a settings file by overwriting keyword lines in the settings template, and they disagree. The `settingsWith` helper silently drops a keyword that has no template line, while the app fixture puts it first. Tests should share one behaviour for this, so a keyword given in a test always takes effect.

Right now `settingsWith` takes a vector of key/value pairs. For each one it rewrites every template line that starts with the key followed by a space, producing "KEY value   (x)". If no line matches, the pair is lost without any sign. The AppTest fixture has its own copy of this loop that inserts an unmatched keyword at the top instead. A new CLI test harness needs the same thing a third time. I'll move the logic into `withValues` in support.h, with a `KeyValues` alias, and have `settingsWith` pass `withValues(settingsTemplate(), values)` to `fillIniTable`. The default decimal argument and the `convertSettings` call stay as they are.

The key-plus-space prefix test stays, so a keyword never matches a longer keyword that merely starts the same way. Every matching line is still replaced, not just the first. The one real behaviour change is for unknown keywords: they now land first, and since the first matching line wins, their value is what gets read. A test should check that a keyword missing from the template still reaches the converted `Settings`.